The number readers in the text-parsing code are inconsistent and too strict in some places, too loose in others. Whole-field parsing strips only spaces and tabs, plus CR/LF at the end, while other field readers strip every blank or control character. Very small values near zero can be refused. "+-5" reads as an integer. The conversion should not depend on the process locale. I want one set of rules: the same trimming everywhere, correctly rounded reals including subnormal ones, a failure only beyond the largest finite value, and strict integers that still cover the full range of long long.

Today `parseReal` and `parseInteger` trim with a local `trimBlanks`. It drops spaces and tabs from the front, and spaces, tabs, CR and LF from the back. `leadingReal` and `leadingInteger` skip only spaces and tabs. Elsewhere a `trimmed` helper strips every byte at or below the space character from both ends. So a field with a form feed or a stray control byte parses in one reader and fails in another. I'll move `trimmed` into the shared text helpers, use it for the whole-field readers, and use the same test, any byte at or below ' ', when skipping leading blanks in the leading readers.

The real conversion strips the sign by hand, turns ',' into '.', and calls `std::from_chars` on an `Extended`, probably long double. Any error code from that call counts as failure. On the libraries we use, a text that underflows into the subnormal range probably comes back as out of range, so a legitimate tiny value is refused. I'll switch to `strtold_l` with a C numeric locale, created once through `newlocale`. That call rounds correctly, returns subnormal results, and reads '.' whatever the global locale is. I'll ignore errno and reject only when the end pointer falls short of the text or the result is not finite. Overflow to infinity then fails, and underflow is kept. `strtold` alone would honour the global LC_NUMERIC, which is why I want the `_l` form. Its wider syntax (hex, "inf", "nan") does no harm, because `numberLength` has already gated the text to sign, digits, one separator and an optional exponent. After the comma swap the only separator left is '.'.

`parseInteger` removes a leading '+' and hands the rest to `from_chars` for long long, which takes its own '-'. As a result "+-5" is accepted as -5. A new `convertInteger` will take at most one sign, require a non-empty run of digits only, and parse the magnitude as unsigned long long. It then checks that magnitude against the long long maximum, plus one when the sign is negative. That keeps the minimum value reachable without negating an overflowing signed value. `leadingInteger` already scans sign and digits itself, so it can call `convertInteger` directly instead of going back through the trimming path.

The order of `isDigit` and the skip helper changes only so that everything can use them. `numberLength` keeps its grammar. I'm rewriting its comment so that it describes that grammar and says it is the single grammar every reader shares. The new includes are `<locale.h>` for `newlocale`/`strtold_l`, `<limits>` for the bounds, and the shared text helper header. The file that used to hold its own `trimmed` has to drop that copy and use the shared one. I should check that nothing else relied on the old, narrower trimming.

Edge cases I'm watching: "-0" and "+0"; a lone sign, which `numberLength` or `convertInteger` rejects; "9223372036854775807" and "-9223372036854775808" accepted, one beyond either end rejected; a real with a comma separator; leading and trailing control bytes other than CR/LF; and `leadingReal` on text with a trailing non-numeric tail.

Tests should pin down these points. "+-5" fails `parseInteger`. Both long long extremes parse, and the next values out fail. A value below the smallest normal long double parses to a nonzero subnormal. A value past the largest finite one yields nothing. "1,5" gives 1.5 even with a comma-decimal locale set globally. A field padded with a form feed or vertical tab parses in both `parseReal` and `parseInteger`.